The rotate-rect-ext minigame level object writes and reads its list of element geometries in two places: in the level record (WriteGame/ReadGame, when not in state mode) and in the second stream of a saved state (SaveState/LoadState). Each place carries its own copy of the same count-then-geometries loop. The format must stay byte-for-byte identical between the two places, and today it is easy to fix or change one copy and forget the other. I want one definition of how the element list is stored, shared by both paths, with no change to the file format or the loading behaviour.

At present, WriteGame (when state is false) and SaveState (when the second file is open) both write m_arrElements the same way. They write an Int32 count, then call WriteGameGeometryRecord for each Peek(i), tagged u"element geometry". On the read side, ReadGame and LoadState each clear m_arrElements and get the count through r.ReadListCount(4). They loop while i < count and r.Ok(). For each entry they read into a TRefPtr<CGExpSimpleGeometryR> with ReadGameGeometryRecord and pass it to Adopt after Detach. The two reads differ only in the build argument: ReadGame passes createResources, and LoadState passes flag != 0.

This is duplication, not a behavioural bug. The risk is drift, because both streams must describe the element list the same way. A fix to one copy, such as changing the bound given to ReadListCount or the step label, could silently leave the other path reading a different layout.

The class already follows a pattern for its buttons, with the private helpers WriteButton and ReadButton. I'll add two matching private members. WriteElements(w) writes the list, and ReadElements(r, renderer, build) clears and refills it. Build is a plain bool, and each caller converts its own flag: createResources in ReadGame and flag != 0 in LoadState. I'll declare both members in the header next to the button helpers, with a short comment saying the same layout serves the level record and the state's second stream. I also considered a free function in the shared minigame record services header that some other minigames now include. But the helpers touch the private m_arrElements and the geometry element type of this class only, so member functions fit better.

The edge cases stay as they are. If ReadListCount returns a count and the reader fails partway, the loop stops on r.Ok(), and the list keeps whatever elements were adopted before the failure. An element whose read fails is probably still a null or partial TRefPtr that gets adopted, as before. I'm not changing that here, because it needs a separate look at how Adopt handles a null pointer. Each caller still checks for errors after the helper returns. LoadState still returns false when !r.Ok() and SaveState still returns false when !w.Ok(). ReadGame goes on to read the buttons with the same reader, whose failure state carries over. Clearing the list inside the helper keeps the current rule that a reload replaces the elements and does not append to them.

Nothing else in the file needs to change. The order in WriteGame and ReadGame stays the same: the element list, then the center button, then the small button. The record version is unchanged because the bytes written are identical.

A test should pin down that the format is unchanged. A level object with several elements, written with WriteGame(state=false) and read back with ReadGame, should give the same element count and geometries, and SaveState followed by LoadState through a second file should do the same. A stream saved before this change should still load. An empty element list should round-trip to an empty list. A truncated second stream should make LoadState return false and not hang or overrun the count.